The steered test program run with --run-program can only report that the window was shown and that it is closing. A test cannot tell whether the program block actually returned, and it has no way to prove that a sanitizer build's leak checker would catch memory lost by the program. I want the program to report when the block has ended. I also want a mode in which it deliberately loses memory at the end, so a test can confirm that leak detection really works.

Right now RunSteeredProgram returns the result of qv::RunProgram directly. It says "shown" when the form appears and "closing" when the timer closes it after CLOSE_MS, and the optional third argument only recognises "churn". After "closing" nothing is printed, so a watching test cannot tell a clean return from the program block apart from a hang or a crash during teardown. I'll store the return code, print "ended" after RunProgram comes back, and then return the code, so the exit status doesn't change. Printing in the caller rather than inside the lambda matters, because only there is the block truly finished.

For the leak mode I add "leak" as another value of the third argument. "churn" and "leak" are mutually exclusive, which is fine. The leak has to be real as far as LeakSanitizer is concerned. A plain local malloc could be optimised away, or it could stay reachable from the stack or a register when the exit-time check runs. So I assign to a volatile global pointer and then null it, which leaves no reference to the 1000-byte block. The allocation comes after "ended", so the test can still see a normal end before the leak report. A test should run the program with "leak" under a sanitizer build, expect "ended" and a failing leak report, and check that a normal run reports none. That test probably lives elsewhere and needs to know whether the build is sanitized.